The word-base editor's Import accepts any file. If someone picks a binary file, or a CSV saved as UTF-16 (which some spreadsheet tools produce), it shows a garbled preview and can import junk rows. Instead, import should stop before the preview with a clear error. The error should name the file, say that nothing was imported, and tell the user to save the file as UTF-8 CSV. Separately, a base opened through a symbolic link in Bases/ must still be a link after saving, and the edited file must be the one it points to.

Today `ImportFrom` reads the file, reports a read failure if there is one, and then passes the raw bytes to `AskImportOptions` along with `GuessImportOptions`. Nothing checks that the bytes are text in UTF-8. A UTF-16 file reaches the preview with a NUL beside every ASCII character. Cyrillic in UTF-16 becomes pairs such as 0x34 0x04, where one byte of each pair is a control character. An executable starts with 0x7F "ELF". The user sees nonsense and may accept it. I want a check right after the read succeeds and before any dialog opens. On failure it shows one error box built from `Text::NotUtf8Text` with `NameOf(file)`, and `ImportFrom` returns false.

The check, `LooksLikeUtf8Text`, belongs with the other encoding helpers in the shared text module, not in the editor. It must reject invalid UTF-8 sequences and also control bytes, including NUL, ESC and DEL. These are what separate UTF-16 and binary data from real CSV. Tab, CR and LF have to pass, because real CSVs contain them. I will not try to detect UTF-16 and convert it. The message tells the user to re-save as UTF-8, which keeps the importer to a single encoding. The message also needs an English and a Russian entry in the editor's text table, like the neighbouring import texts.

While I am in this file, I will stop hard-coding names that other parts of the program also spell out: "Bases", "editor.ini", the ".qrv" extension and the trainer program name. The main form uses "Langs" and the editor texts use "settings.ini" in the same way. A shared program-files header gives one spelling for all of them. The change has no effect on behaviour. It just stops the editor and trainer from drifting apart.

The same applies to case folding. The editor has its own `FoldCase`, which lowers characters through a C.UTF-8 locale and falls back to ASCII. The main form has a copy of it plus `SameIgnoringCase`, with a comment saying pack names match in every script, as Windows does. Meanwhile the editor's `FindPack` compares pack names with `LowerAscii` only, so a pack with a non-Latin name could be found by the trainer but missed by the editor. I will move `FoldCase` and `SameIgnoringCase` into the text module. Then the editor's `Folded` and both pack lookups use one definition, and language lookup goes through a shared pack-lookup helper. In the shared `SameIgnoringCase`, the four-iterator `std::equal` handles unequal lengths on its own.

For saving through links, the editor will include the atomic-file helper. Writing to a temporary file and renaming it over a symlink would replace the link with a regular file. So the write has to resolve the link and replace its target. I still need to check how the save path reaches that helper and where the link resolution belongs.

Tests should pin down several things. Each rejected input must produce exactly one box, with the error icon and the exact English text naming the file. The rejected inputs are: an ELF header followed by CSV text, UTF-16 with a BOM, UTF-16 without a BOM, bare UTF-16 Cyrillic, and an ANSI escape inside a cell. The existing import tests must still pass, to show that ordinary UTF-8 CSV with line breaks still imports. For links, the test opens a base through a relative symlink in Bases/, edits a cell and saves. After saving, the path must still be a link with the same target, and the real file must hold the edit.